The move index header carries things that do not belong to it. It defines its own CellArea rectangle, which other code also needs. It takes the grid as a loose width and height. It tracks "built" and the serial as two separate fields that must be kept in step. On rebuild it walks the moves twice, once for the step check and once for the row-major check.

I want the rectangle shared from a common place and the index to take the grid itself. Whether the index holds anything should be a single piece of state. That keeps callers simpler and harder to get wrong.

Right now CellArea lives in this header with around, everywhere and contains. The hearing code elsewhere has its own within/hears helpers that redo the same bounds checks by hand. I want CellArea in its own core header that both places include, so the hearing check becomes two contains calls on a precomputed square. The <limits> include here probably goes with it, since only everywhere used it.

MoveIndex::rebuild takes width and height, and startInRowMajorOrder builds a grid rectangle from them. The caller already has world.grid, so passing a const Grid& is simpler, and grid.contains can replace the hand-made rectangle. indexRows can then take grid.height. I should check that Grid::contains treats bounds as 0..width-1 by 0..height-1, the same as the rectangle it replaces.

The built flag and builtFor can drift apart. An optional serial says the same thing in one field: isFor compares the optional to the serial, and takeStorage resets it.

I also want to fold allSteps and startInRowMajorOrder into one walk that works out both flags. The old order check returned early on the first failure. The single walk always goes to the end, because steps still needs every move, and that is fine. The order condition flips from rejecting a pair that is greater than or equal to accepting only a pair that is strictly less, so duplicate starts must still turn byRow off. Tests should cover that case, along with an off-grid start, an empty list, and a list exactly at shortList, which must not index. They should also check that isFor is false after takeStorage and before any rebuild.